Moving a batched sprite should touch only the node's first cache line. Today setPosition also reads the sprite's own line just to check whether it is already marked dirty for its batch, which spreads each moved sprite's update over an extra line.

Sprite::setPosition calls Node::setPosition, then reads recursiveDirty_ to decide whether to call markDirtyForBatch. That flag sits in the sprite's own line next to dirty_ and insideBounds_, so the update reads two lines instead of one. Moving dirty_ along with it would not help, because the visit reads the sprite's line anyway. Only this one flag has to move. Node's first line has room if globalZOrder_ gives up its place after cameraMask_. I put a bool there and move globalZOrder_ down after tag_. I name the bool subclassMoveMark_, because Node should not know about batches. Sprite reaches it through small recursiveDirty()/setRecursiveDirty() accessors, so every current use of recursiveDirty_ becomes an accessor call. I should still check whether anything hot reads globalZOrder_ and now pays for its new place.

The layout test must require that cameraMask_ and subclassMoveMark_ lie in line 0. In that list the flag takes parent_'s place, and it drops the own-line checks for recursiveDirty_ and texture_, keeping dirty_ at the line start and insideBounds_ on that line. It should also bound sizeof(Node) at 12 lines, so that adding a member costs no whole extra line without the test noticing. The header comment describing the frame's lines changes to match.